When a gravity-type quay is imported, the companion file next to the main file supplies the draught, the friction-mat thickness and the mat's unit weight. If that companion is a truncated copy that stops partway through its last value, the import still takes it. The unit weight then comes in with digits missing, so 20.0 kN/m3 can arrive as 2. Such a companion should be treated like any other companion that cannot be read whole, and ignored. The draught should stay the main file's, and the mat should keep the values already in use. This matters because a silently wrong unit weight feeds straight into the design checks.

Today readCompanion reads the draught, the mat thickness and the mat unit weight as three doubles in a row. It returns nothing when the file is missing, cannot be read whole, or holds a value beyond what a stored value can hold. A file cut inside its last number still parses cleanly, though. readDouble stops at end of file and hands back whatever digits it found, so "20.0" cut after the "2" reads as 2, and no check catches it. The program that writes the companion always ends its single line with a line end. So if the reader reaches end of file and the last item was not ended by a line end, the value may be incomplete. That is the case to refuse.

The fix is to check, right after the third readDouble, whether the reader is at eof and the last item did not end a line, and to return nullopt if so. I also want to update the comment above Companion to say that "cannot be read whole" covers a file that ends inside its last value. I am not trying to judge whether the unit weight is plausible. A range check would let 2 through in some configurations and reject real values in others, while a missing line end is exact. Returning nullopt matches the existing path for unreadable companions, so the caller's fallback behaviour stays the same. The reader's eof and lastItemEndedLine need a look to confirm they report what I expect when a value is the final item, including the "\r\n" case.

The test should use the fixture companion, which must be exactly "0,8.75,0.5,20.0\r\n". It should cut the file after 12, 13, 14 and 15 bytes, so the unit weight reads as 2, 20, 20 and 20.0 with the line end lost each time. In every cut case the draught must stay 9.5 from the main file, and a preset mat thickness of 0.4 and unit weight of 19.0 must survive. The whole file must still be taken, giving 8.75, 0.5 and 20.0, so that the check does not reject good files.